A run whose DBF export fails or is cancelled partway can leave a half-written file under the name the user chose, or damage the file that was already there. The tabulation's record export shows this today. Any DBF export, including the query export, should either finish completely or leave the destination exactly as it was. Users overwrite existing data files, so a partial result is worse than none.

GravaConsultaDBF already protects its target on its own. It wraps the destination in GravacaoSegura, has CreateDBF write to destino.NomeTemporario(), and calls destino.Confirma() only after the loop finishes. It also catches ErroFatal from CreateDBF and rethrows it with the real file name, since the temporary name would mean nothing to the user. Other DBF writers, such as the tabulation's record export, do not do this, so they can leave partial output. Rather than copying the wrapper into every caller, I am making the DBF layer own the guarantee. CreateDBF takes the real name, and the file takes that name only when CloseDBF completes. Once that holds, the wrapper here would be redundant, and so would the message rewrap. Whether CreateDBF now reports errors with the user's name still needs a look.

This moves the risk to the early exits. On cancel the code currently calls CloseDBF, and under the new meaning that would publish an incomplete file. So cancel and the catch-all must call AbandonaDBF instead. The old catch guarded with dbf.Estado != 0. AbandonaDBF therefore has to be harmless when CreateDBF threw before anything was opened.

A test should run an export that throws after the file is open, once with no prior file and once with an existing one. It should confirm that the name stays absent in the first case and the old bytes are unchanged in the second.